Three exported entry points, generateRSAKeyPair, generateAESKey and getExponentAndModulusFromPublicRSAKey, each repeat the same logic by hand: hand out two texts, and if the second fails, give the first back and clear it. RSA encryption and decryption are also two near-identical functions. The duplication should go, and the behaviour must stay the same: callers get both outputs or neither.

Right now each of those three entry points calls hand_out_text for the first text and returns if that fails. If the second call fails, it releases the first pointer, clears it through the local clear helper, and returns the error. The three copies differ only in which pointers and lengths they pass, and two of them pass nullptr for the lengths. I'll put this into one internal helper in the hand-out header, next to hand_out_text, with the promise "both texts or, on any failure, neither". On the failure path it has to null *first_out and zero first_length only when that pointer is non-null, because generateAESKey and the exponent/modulus function pass nullptr.

rsa_encrypt and rsa_decrypt are the same length-then-fill sequence. The only differences are the direction flag given to rsa_oaep_context and the choice of EVP_PKEY_encrypt or EVP_PKEY_decrypt. Since the two functions share a signature, I'll merge them into one rsa_oaep with a bool and a function pointer. rsa_entry already branches on the same bool, so it gets simpler. Tests should pin down that an RSA round trip still works, and that a failing second hand-out leaves both outputs null with the first length at zero.